The file, process and autostart monitors each run their own watcher thread. Each one repeats the same start and stop handling: a control lock, a running flag, stopping an old run before a new one, waking and joining the thread, and printing a stopped message. Small differences between the copies are hard to spot, and a fix made in one copy does not reach the others. The directory monitor should share a single lifecycle with the other monitors. Its visible behaviour should stay as it is today. Start only returns once the watch is armed. A failed open returns false and still replaces the callback. A stop when idle does nothing. Callback errors are still reported.

Today `DirectoryMonitor::start` takes `controlMutex_` and stops any running watch through `stopLocked`. It then replaces `callback_` and opens a fresh `platform::DirectoryWatch`. If the open fails it prints an error and returns false, and by then the callback has already been swapped, as the header promises. On success it records `watchDir_`, sets `running_`, and starts a `std::thread` that arms the watch, fulfils a promise, and enters `watch`. `start` waits on that promise, so a file written right after the reply is not missed. `stopLocked` flips `running_` with an exchange, interrupts the watch, joins, resets `directory_`, and prints "[文件监控] 已停止。". The process and autostart monitors carry the same scaffolding under their own `controlMutex_`, `running_` and `stopLocked`.

I want this lifecycle in one place, `MonitorThread`. The other choice is to keep the pattern and patch each copy by hand, which is how the copies drift apart in the first place. The monitor's own part splits into four steps. The first is a preparation step run under the helper's control, which installs the callback, opens the directory and returns whether it worked. The second is the thread body, which arms, signals and watches. The third is an interrupt hook that calls `directory_->interrupt()`. The fourth is a finish hook that resets `directory_` and prints the stopped line. The helper should own the running flag and skip both hooks when nothing is running, so an idle stop stays silent as it is now. `watch` checks `thread_.keepRunning()` where it checked `running_`. `stop` and `isRunning` become one-line forwards in the header. Callback delivery goes through `MonitorThread::deliver` with the same message prefix. The `callGuarded` include then has no use left here.

The promise cannot be moved into the body any more, because the helper probably stores the body as a copyable `std::function`. So it goes behind a `shared_ptr`. The preparation lambda captures by reference. That is only fine if the helper runs it synchronously inside `start`, which I need to confirm. If preparation fails, `start` must return before waiting on the future. Otherwise it waits on a promise nobody will fulfil.

Ordering matters. The interrupt hook dereferences `directory_`, so the helper must call it only while a run is live. The helper should also stop an old run before calling preparation, so the previous finish hook has reset `directory_` before a new one is assigned. Destruction matters as well. `thread_` has to be the last member so it is destroyed first and the worker is joined while `callback_`, `directory_` and `mutex_` still exist. I will keep the explicit `stop()` in the destructor all the same.

The header loses `<atomic>`, `<thread>`, `controlMutex_`, `running_` and `stopLocked`, and gains the helper's include. The constructor now builds `thread_` with the two hooks. The process and autostart monitors switch to the same helper with their own preparation functions, and their headers change to match. I should check that their `ensureStarted` paths still read the running state through the helper.

Tests should pin down the following. Start on a missing directory returns false, leaves `isRunning` false, and still replaces the callback. Starting twice replaces the first watch cleanly. Stop on an idle monitor prints nothing and does not block. A file created right after `start` returns is reported. A callback that throws produces the error line, and the watch keeps going. Destroying a running monitor joins the thread without touching freed members.